The test DlgModalProgress.SigtermStopsTheTaskWithoutAQuestion runs each signal case inside a forked child process. When a case fails, the report only says the child's exit code was non-zero. It does not say which check failed or what the recorded task events were. Forking from a test process that already has threads is also fragile. I want each case to run in the test process itself, with ordinary gtest assertions, so that a failure names the mismatched value. The signal the test sends must still be handled in-process and must not kill the test runner.

Right now each case wraps its whole body in a forked child, started with a lambda through ForkedChild::Start. Inside the child, failures are folded into an integer bitmask. An event mismatch adds 1, a RunModal result other than kXfIdOk adds 2, HasFailed adds 4, and a wrong Boxes() count adds 8. The parent then checks only that child.Start succeeds and that child.Wait() returns 0. So the diagnostics are gone: the expected and actual event lists are never printed, and a bitmask value has to be decoded by hand.

The fork probably exists to contain the kill(getpid(), signal) call. That containment is likely not needed. The scripted host created by MakeScriptedHost with the catching flag set to true probably installs handlers for both signals for as long as it lives. If it does, the signal is handled in-process and routed to the UI thread by the catcher's thread. I still need to confirm that the host really catches both signals from the case table, and that the old disposition comes back when the host is destroyed at the end of each loop iteration. Otherwise a later signal would terminate the runner. I will add a comment stating this assumption.

Running in-process raises a lifetime problem. The waiter thread is currently detached, and it captures task_ and c by reference. In a forked child that did not matter, because the process exited. Here a detached thread could outlive the loop iteration or the test fixture. So I will keep the thread in a std::thread declared outside the chain and join it after RunModal returns, guarded by joinable() in case the async step never ran. The join has to come before the host and the other locals go out of scope. The polling loop stays bounded at 500 iterations of 10 ms, so the join cannot hang indefinitely.

The integer tally turns into direct assertions. EXPECT_EQ on task_.Events() versus c.events goes inside the final chain step, before TaskEnds. After the modal loop come EXPECT_EQ for the RunModal result against kXfIdOk, EXPECT_FALSE for HasFailed, and EXPECT_EQ for the Boxes() count against c.boxes. Together these check that each signal stops the task with no question box and that the dialog still closes with OK. The ForkedChild include is no longer used and can be removed.